On Linux, quitting another app from our tool is too blunt, and hiding does nothing. Terminate sends SIGTERM right away, so an app never gets the chance to close the way the desktop would close it: its own quit, a close request to its windows, a save-changes dialog. Hide is a no-op even on X11, where minimising would work. Terminate should first ask the app politely and signal only if the app keeps running. Hide should minimise the app's X11 windows wherever they can be reached. The running app should also report the alternative identifiers it is known by.

Today LinuxRunningApp::hide is empty. terminate sends SIGTERM through the pidfd if one exists, and otherwise does nothing. There is no state across calls, so a repeated terminate is just another SIGTERM. The header comment on hide explains the no-op by pointing at X11/Wayland differences. That is true for Wayland, but on X11 a window manager can minimise another client's windows, and any window can be asked to close. The real gap is that nothing remembers what was already asked of a process, and nothing can talk to the session bus or the display without blocking the main thread.

I don't want that logic living inside each running-app object. Every app in a workspace needs to share it. That covers the per-pid records tied to the pidfd, the display thread started lazily, and the timing rules about when a later request turns into SIGTERM. So QuitRequests owns all of it, and LinuxRunningApp holds a shared_ptr to it. I pass the app's bundleID as the application ID for the bus quit action. hide and terminate forward pid_ and handle_. The constructor parameter defaults to nullptr, and with nothing passed terminate falls back to plain SIGTERM through the handle as before. Existing callers and tests keep their behaviour that way, and the workspace code can pass the shared object once it is wired up. forceTerminate stays SIGKILL. alternativeIdentifiers returns identity_.aliases, which probably needs the RunningApp base to declare it.

Edge cases: a null handle must stay a no-op on the requests path too, and QuitRequests already returns early without one. The header comments need rewriting so they describe minimising and the quit-action, close-request, then SIGTERM order, and point to QuitRequests.h. Tests should pin down that without requests terminate still signals SIGTERM and hide does nothing. With requests, hide and terminate should reach that object with the app's pid, handle and bundle ID, and alternativeIdentifiers should return the aliases unchanged.